Turned or clipped DXF images get a copy of their own of a shared picture. Today an image that cannot get that copy within the drawing's picture budget leaves only a generic note that "images" were drawn level and whole. The note does not say which picture was affected. The budget is also spent through a public entry point that any caller can use. The problem report should name the affected picture and its pixel size, and say that it is drawn neither clipped nor turned. The budget should stay with the picture store, so that many images of one large picture still cannot multiply memory.

At present `Dxf_Images` exposes `take(bytes)` publicly. The free function `dxf_turn_and_clip` returns false when the image's own copy of the picture would pass the budget. `Dxf_Builder` hands out the whole store through `images()`. `Dxf_Annotations` keeps a `builder_` reference just to make that call. On false it writes one fixed sentence through `target_.note`. That sentence says nothing about which picture or what size was involved, so a user with many images cannot tell which one was drawn level. The budget check is also split between the caller and a public `take()`, where `decode` is the only other user.

I plan to make turning and clipping a member of `Dxf_Images`. It takes the record and the `problems` vector, as `make` already does, so it can write its own specific line. I will use the wording "… pixels is drawn neither clipped nor turned" with the picture's width x height. `take()` then goes away, and `decode` checks `budget_ - decoded_bytes_` inline. The copy's size is estimated with a per-pixel constant of 4 bytes, because the copy carries an alpha channel. Sizing it from the source raster's rgb plus alpha would undercount an opaque source. `Dxf_Builder` forwards with its own `problems_` instead of exposing the store. `Dxf_Annotations` calls through `target_.builder()` and drops `builder_`.

Edge cases: an image that is neither turned nor clipped must keep the shared picture and take nothing from the budget. Past the budget the image has to stay level and whole, with its raster pointer unchanged. A test should decode one small PNG under a small budget and make two images of it. Both get a quarter turn. The first should come out transposed (8 by 16 from 16 by 8) and the second should still point at the shared raster. Exactly one problem should carry the size phrase.